The addButtonListens test is flaky on a loaded machine. In its split-packet case, the two halves of a key packet are meant to land in separate ticks. Under load, no tick may run between them, so the assertions go wrong or time out. The test should pass reliably even when the machine is busy.

Right now the test calls dock.setSplit(8, 450), so the first 8 bytes of the "ABCDEF" key packet go out and the rest follow 450 ms later. It then waits up to 3000 ms until the tail has arrived and InBuffer is empty, and only then checks that id still reads "00A1B2". The point is that a split packet is dropped because a tick empties the buffer between the halves. If the machine is busy, the event loop may not get a tick in within 450 ms. The two halves then merge into a whole packet, and the test fails for the wrong reason. The 3000 ms timeout is also tight under load. I'll widen the gap to 1500 ms, which the comment will describe as about five ticks, so a tick almost surely falls between the halves. I'll raise the timeout to 20000 ms to match.

A bigger gap is simpler than hooking into the tick timer. The assertion already waits for an observable end state, an empty buffer after the tail, so it stays correct at any delay. The endsWith guard on the split still has to hold, and setSplit(0, 0) still resets things afterwards.